The view benchmark measures the first paint with a cold cache and a warm-cache pan, but nothing measures printing a chart. Printing an A4 page at 300 dots per inch means rendering the chart at full resolution and stretching it onto the page. Nobody knows if that is reasonable or badly slow.

We want a measured cost for printing one A4 page from a chart area, compared against an honest screen baseline: the first paint of a window with the same pixel count and a cold tile cache. The benchmark's summary should report the ratio with a target of at most 3 x. That way printing regressions show up like paint regressions do.

Today the benchmark builds a BenchHost and a ViewUnderTest over a single chart. That chart is sized for the view: kChartColumns by kChartRows tiles of 64 pixels, enough to cover a kViewWidth by kViewHeight window with margin for panning. The host always reports the view size as its screen size. ViewUnderTest's Paint defaults to the fixed window rectangle. Nothing exercises the view's print path, so its cost goes unmeasured.

A ratio is more useful than a raw time. The existing goals are relative to a baseline in the same run, so I keep that pattern. The fair baseline is painting the same number of pixels to a window from a cold cache, because that includes decoding every tile the page needs. A4 at 300 dpi is 2480 by 3508 pixels, and the page is 827 by 1169 hundredths of an inch. The chart must cover the page, so I add a second lazily built chart of kPageWidth/64 + 2 by kPageHeight/64 + 2 tiles. BenchChart takes columns and rows, with the old counts as defaults.

ViewUnderTest needs an optional width and height. The screen QImage and OnSize then follow the requested size. The host's ScreenSize becomes a member so a page-sized view reports at least that size. I take the maximum with the view dimensions so ordinary views see what they did before; the view probably limits some buffers by screen size. Paint without arguments now paints the whole screen image. Default arguments can't depend on members, so it becomes an overload.

For printing, I wrap the page QImage in a Surface and set a mapping of 100 logical units to 300 device units on each axis. I call PrintBox with the page pixel box, the page in hundredths of an inch, and default CPrintOptions. The page is then rendered the way a 300 dpi printer would be driven. A real printer device would pull in the print dialog and spooling, which are unrelated to rendering cost. Drawing into a QImage keeps the measurement on the chart. PrintBox returns a bool, so a false result skips the benchmark with an error instead of timing nothing.

In the cold-paint baseline each iteration builds a fresh view with timing paused, so opening the file and building the view are not counted. It then times Paint plus PaintTilesAsTheyCome, which is how a real first paint completes as tiles arrive. Destruction also happens with timing paused. A chart that fails to open skips with an error in both benchmarks. The print benchmark reuses one view across iterations. That is deliberate: if printing reuses the tile cache, it shows up as a faster print, which is a real property of the code.

Both benchmarks use real time and milliseconds. main reads both times from the reporter and prints the ratio only when both are positive, like the pan line. What the output pins down is the print-to-screen ratio against the 3 x goal. The header comment states that goal alongside the others. It's worth checking that PrintBox renders at full chart resolution rather than a shortcut. Otherwise the ratio flatters the code.